An edit plan today is an ordered list of disk steps, so every kind of edit has to work out for itself an order that survives a power cut. The plan should instead describe only the end state: which folders move, are copied or deleted, and which files get new bytes. A single transaction should then pick the safe order on disk for every edit.

Right now EditPlan keeps a vector of EditStep, with kinds RenameFolder, CopyFolder, RemoveFolder and WriteFile, plus a list of temporaryPaths. Each planner has to build a correct sequence, staging paths included. Recovery after an interruption depends on temporaryPathsInUse being given the number of steps already done. I'm changing the plan into a set of Change entries with kinds Move, Copy, Delete and Write. Each entry says where things end up and nothing about order, and the transaction does the ordering in one place. I could have kept steps and added checks to each planner, but then the ordering logic would still be repeated in every kind of edit. A Copy source may sit outside the database. A Write may go into a copy's target. A derived flag lets undo restore a names file without asking whether it changed since.

The callers need to follow: planScriptRewrites, planRenames, renameQuestion, renameSlots, the benchmarks, and the tests that count writes. They move to plan.changes and Change::Kind::Write, and those counts should stay the same. In this test, the number of rewritten sound.script files still has to match preview.soundsFollowing. The transaction and the verification step that replace temporaryPathsInUse still need a proper review.